The export controls only cover the simple case. I want to choose whether the segments export as one file each or as a single joined file, and I want the option of exporting everything except the segments. Today the export state is spread across the editor's view model, so this choice has nowhere clean to live. The command row and log pane should keep showing the matching command preview and console output, and the preview should update when the choice changes.

Right now CommandRow takes a VideoEditorViewModel. It listens to its commandPreviewChanged signal, and it reads commandPreview() when it syncs and when the user copies. LogPane likewise listens to the view model's logOutputAppended and logOutputReset signals and reads logOutput(). The view model raises commandPreviewChanged itself by relaying Movie's sourceURLChanged and cutSourceChanged and Segments' in/out point changes. It also owns the log and the default output path. To add a per-export choice (joined vs separate files, cut away), I am moving all of that into a dedicated Exports object. The view model creates it from the Movie and Segments, exposes it through exports(), and hands it to ProjectKeeper.

Once that object exists, the two views should depend on it directly rather than reaching through the whole view model. They only ever touch export state. So CommandRow's constructor, member and includes switch from VideoEditorViewModel to Exports, and the same goes for LogPane. Their behaviour should stay as it is: CommandRow hides when the command is empty, and LogPane's first showing keeps the top in view. Whoever constructs these views probably has to pass viewModel->exports() now, and that still needs a look. A test should confirm that the command row's text follows commandPreviewChanged from Exports, including a change of choice. It should also check that copying puts exactly that preview on the clipboard.